TMat3D (and TMat4D likewise) can only copy a whole layer into a TMatrix, or copy a whole TMatrix into a layer at column 1, row 1. Callers who need just a rectangle of a layer, or want a matrix placed at some other column and row, must copy everything and trim it by hand. I want rectangle-based layer/matrix copies that follow the usual range rule, with cells that fall outside the layer skipped.

Right now the two CopyLayerToMatrix/CopyMatrixToLayer methods on TMat3D each run their own loop over FCells with OffsetOf. The first resizes DestMat to the full layer. The second copies only the overlap min(FDims, SrcMat size) to the layer origin. TMat4D has nearly the same loops, indexed by layer and time slot. No code takes a sub-rectangle or a destination offset. Rather than writing a third and fourth pair of loops, I plan to put the work in TMatNDBase as LayerRectToMatrix and MatrixRectToLayer. Each takes a TIndex whose trailing entries pick the layer. TMat3D and TMat4D then get overloads that take LowCol..HighCol, LowRow..HighRow and (DestCol, DestRow). The old signatures forward with zero bounds, because I expect the range rule to read zeros as the full extent, and with destination 1,1. This probably keeps their results unchanged, which needs checking.

For edge cases, the layer and slot checks should still raise before any copying happens. A null matrix or an empty source does nothing. A destination offset that moves the rectangle partly or fully outside the layer gets clipped, and this needs 64-bit arithmetic to avoid overflow. Tests should pin down several cases: the full-layer round trip matching old results, a sub-rectangle, an offset placement clipped at each edge, and a fully outside placement that changes no cells.